When a formula's result is not a finite number, the user gets only a generic message saying it may come from a division by zero, a value outside a function's domain, or an overflow. When the cause is a function given a bad value, the message should name that function and the value, so the user can find the fault in the formula or its parameters. A fault from an earlier calculation must never be reported for a later one.

Today the parser's functions simply forward to the standard library. sqrt, ln, log, asin and the others are plain lambdas, so a NaN or an infinity flows through to the result and CalcEngine reports ResultNotFinite with one generic text. Nothing records which function received which argument. That information exists only at the moment of the call. I want each function with a restricted domain to note the first out-of-domain argument in a small thread_local record and still return the same NaN or infinity. A sweep over many values then behaves exactly as before. Raising a parser error instead would stop sweeps that tolerate gaps, and looking at the result afterwards cannot tell which call went wrong. Only the first fault is kept, so for log(x)+asin(y) the logarithm is named. Zero and negative arguments to a logarithm get different wording.

The risky part is stale state. The record must be cleared at the start of every Evaluate. When no function faulted, for example with x/0, errorMessage has to fall back to the generic text. The test pins this down by evaluating sqrt(-1) on the same engine first. It then checks the exact messages, including how the argument is formatted in parentheses, such as "(-11)" and "(0)". That formatting probably goes through QLocale, and I still need to confirm it prints those values that way.